Several functions in the list-file code hand back their results through reference parameters. The reason for a failure, the bytes read, whether a file was created and the temporary path all come out this way. Callers have to declare and clear variables before each call. In some paths an out-parameter is filled or reset partway, so it is easy to read stale or half-set values. The lock code and the list class also keep results as state. I want each operation to return everything it produces as one value. Failures stay reported as one German sentence, and behaviour on disk must not change.

Today the inner `lookAt` takes a `QString& reason` and a `struct stat&`. It clears the reason, then sets it before returning `Found::Unknown` or `Found::SomethingElse`. The public `lookAt(path, reason)` wraps it. `readRegular` clears `bytes` and returns a reason string, filling `bytes` only at the very end. `createRegular` sets `bool& created` to false up front and returns a reason. `openTemporary` returns a descriptor and writes the temporary path and errno through two more references. Every caller declares `QString why`, `QString temporary`, `int error = 0` just to receive them, which is noise. It also means the meaning of a value depends on which branch ran.

The plan is small aggregate result types, declared in the header where callers use them. `Look` pairs `Found` with a reason. `Read` pairs a failure string with the bytes. `Created` pairs a failure with the created flag, defaulting to false. Inside this file, a local `Temporary` holds the fd, the path and the errno. I keep the convention that an empty failure string means success, so the header comment only needs rewording, not a new contract. I use plain structs rather than something like `std::optional` or an expected-type: the string-is-failure pattern is already everywhere, and `replaceRegular` keeps returning a bare `QString`.

The inner `lookAt` still needs the stat result, because `replaceRegular` uses `old.st_mode` for `writeProtection` and `fchmod`. So the stat stays an out-parameter; only the reason moves into the return. In `readRegular` I can switch on `look.found` with an init-statement. Every early return then yields `{reason, {}}`, and success yields `{{}, buffer}` after the truncate. That removes the old window where `bytes` was cleared but a failure returned. `createRegular` keeps a local `created` flag, since the rename/link section in the middle updates it. It returns `{reason}` on failure, which leaves `created` false by default, and `{{}, created}` at the end. The folder sync still happens only when something was created.

For `openTemporary` the loop now builds the candidate path as a local const. On success it returns `{fd, temporary, 0}`. When errno is not `EEXIST`, or the attempt count reaches 100, it returns `{-1, {}, errno}`. Errno is captured right in the return, before anything else can change it. Callers bind `made.path` by const reference and wrap `made.fd` in `Descriptor`, as before. `error` becomes a fresh `int` from `finishTemporary`.

Outside this file, callers have to follow. `ListLock::tryOnce` uses `lookAt`, and I'll move it from a stored `reason_` to returning an `Outcome` directly. `acquire` then just passes through anything that is not Busy. `takeOverUnreadable` gets the same treatment. The list class that calls `readRegular`/`createRegular` probably shifts from getters like `justCreated()` and `markedEmpty()` to returned result objects as well. That needs a look at each call site, and the tests using those getters need rewriting.

Tests should pin down what a caller now sees. The empty marker is created once, with `created` true, and a second ensure on an existing file gives `created` false and leaves the content untouched. Each read reports its own empty state regardless of the previous read. All 256 byte values survive a read and a write. Failure reasons for directories, links and unreadable paths should stay the same sentences as before.